When one of the five screen bitmaps cannot be made, the current ones are already gone, so a failed mode change leaves broken or missing layers. Creating them should be all or nothing, keeping the previous bitmaps and mode intact, and there should be a way for tests to force the failure.

Today create_screen_bitmaps assigns layer_4, layer_3, layer_2, layer_1 and back_buffer directly from make_bitmap, one at a time, and only afterwards checks them all. If the third allocation fails, layer_4 and layer_3 already hold new bitmaps at the new size, layer_2 is null, and the old bitmaps are freed. The caller gets false but cannot fall back to the previous mode, because its bitmaps no longer exist. My fix is to build the five into a local array first and return false at the first null. Only when all five exist do I move them into the globals. Keeping the old ones alive until the swap costs extra memory for a moment. I accept that, because the alternative of freeing first and then recreating the old size on failure could itself fail.

A failure can't be provoked naturally, so allocation goes through a function pointer, make_screen_bitmap, which defaults to make_bitmap and is declared in the header so tests can swap it. I also update the header comment to say the call is all or nothing. Callers have to honour the return value. The image-loading path should report an error and stop, and apply_display_settings should restore the previous mode and give its message. A test should swap in a failing allocator and check that back_buffer's pointer is unchanged, the screen size stays 800x600, the mode request goes back to 800, and exactly one error message appears. It also needs to restore make_bitmap afterwards.